The articulation rules get slow on scores with large chords. The rule run asks for the pitch-bend range, the bend level and the bend or controller events around each note. Today each of these questions walks the events one by one: from the head of the block, or up and down the event numbers. Every walk crosses all the notes of a chord at the same tick, so one chord of many notes costs roughly its size squared. The answers must stay exactly what they are now, including right after any edit to the block.

I start with what the code does today. `GetPbRangeWrk(blk, time)` starts at the head of the block and walks forward. It tracks the RPN/NRPN selection and applies data entries, packed 0x20 records and exclusives, and it stops at the first event later than `time`. `VisitArea` checks `evnt` itself, returns early when it looks for bends and `ResolvesNoBend()` says the table holds no bend, and otherwise runs two `NumberWalk`s. One goes up to `t2` and the other down to `t1`, each handing matches to `take`. `GetPbLevel` walks up the numbers looking for the last bend before `time`. All three cross every event in between, and in a chord those are mostly notes. The rule run asks these questions once per note, so a chord of N notes at one tick costs about N² steps.

For the walks by number, I want to use the indexes that the work table seems to offer. `GetBendsAround` and `GetCcsAround` should give the events that `VisitArea`'s two walks would meet, with the same front flag and in the same order. `GetLastBendBefore` should give `GetPbLevel`'s upward answer. Each of them returns false when the index does not hold, and then I fall back to the walk. To make that possible I move the two walks out into `WalkAround`, so the fallback and the check share one body. Under `cachecheck::kOn` I run the walk anyway and compare its result with the indexed answer. That is how I catch an index that drifts, and it is the same pattern that `GetFrontContCcEvnt` gets as well.

The range needs its own cache, because its walk starts from the block head and not from an event number. I turn the existing loop into `PbRangeOf`, which takes a `next()` source, so that one routine can read either the whole list or a kept subset. I keep a thread-local list of the events that can take part in setting the range: CC RPN/NRPN MSB/LSB and data entry MSB, the 0x20 packed records, and SysEx. The list is stamped with the block, the event list and its edit count. Which events belong in it depends only on status, controller number, time and position, and every edit counts those. A data entry's value is read fresh at each query, so changing it needs no invalidation. I still need to check that `MaySetPbRange` covers every status and controller that `PbRangeOf` reacts to. If it misses one, the kept path will quietly diverge from the walk.

There are two edge cases. First, the walk stops at the first event later than `time`, even when that event cannot set the range. The kept subset gives the same answer only if the list's times never fall. So while building the subset I record whether the list is in time order, and when it is not, I let the walk answer. Second, edits and queries may alternate. Rebuilding after every edit would cost more than walking, so the first query after an edit only walks and marks the block as asked. The subset is built only when a second query finds the block unchanged.

Elsewhere, `0x90`, `0xB0`, `0xF0` and `0xC0` become the named constants from `MidiNumbers.h`, and `GetFrontContCcEvnt` gets the same indexed-with-fallback treatment through `GetLastCcBefore`. The new headers must be included wherever they are used.

The test should build a chord of many notes and place range selections and entries before it and after it, including an NRPN data entry that must not set the range. It should ask every time twice per state, so that the second pass is served by the kept events. Then it should apply each kind of edit and check the hand-worked answers again: a changed data value, a selection that becomes another controller, a moved entry, an added packed entry, and a list pushed out of time order.